Recording on a Wayland desktop goes through its screen-sharing portal. When the user cancels the share dialog, or there is no portal or PipeWire to ask, a failed start is reported only as a generic recorder start failure. Users need to be told which of the two happened.

Today a failed PipeRecorder::Start reports only two things. kSourceGone becomes kExternalMicrophoneFailed, and every other negative result becomes kRecorderStartFailed. StartRecord makes that choice inline. The command-line runner does not map at all: it sends any negative result from ScreenRecording::Start to kRecorderStartFailed. Now that the screen can come through a portal share, the recorder needs to say why it could not start. I am adding two codes to PipeRecorder next to the existing negatives, kScreenCancelled = -8 and kScreenUnavailable = -9. ScreenRecording repeats them in its own enum.

Rather than copy the mapping into StartRecord and RunRecord, I am putting it in a static RecordingSetting::StartFailure(int) that both can call. It keeps the microphone case, sends the two screen codes to kScreenShareCancelled and kScreenShareFailed, and leaves everything else as kRecorderStartFailed. A test should check each of these four mappings. It should also check that unrelated negatives, such as kDiskFull reaching Start, still come back as kRecorderStartFailed.